The two in-memory encode overloads, Image::Encode(buffer, size, type) and Image::Encode2RGBA(buffer, size), each carry their own full copy of the same steps. Each rejects a non-empty buffer, opens a memory stream, reports an allocation failure, runs the stream encoder and hands the resulting bytes to the caller. Keeping two copies in sync is error-prone, and any future in-memory encoder would add a third. I want the steps to live in one place while both functions behave, and report errors, exactly as they do now.

Right now Image::Encode(uint8_t*&, int32_t&, uint32_t) and Image::Encode2RGBA(uint8_t*&, int32_t&) are the same thirteen lines except for the call in the middle. Each one fails with "the buffer must be empty" when the caller passes a non-null buffer. Each opens a MemFile and fails with "can't allocate memory" if that doesn't work. Each then runs the stream-based encoder on the file, and on success writes file.Size() into size and file.GetBuffer(true) into buffer. Only the encoding step differs.

I'll put the shared part into a function template in the file's anonymous namespace, next to TryDecode. It takes the image, the out-parameters and a callable that encodes into a MemFile. Both overloads then become one line each, passing a lambda that captures by reference and calls Encode(&f, type) or Encode2RGBA(&f). I chose a template over a std::function parameter or a member-function pointer for two reasons: the overloads differ in arity, so a member pointer would be awkward, and the lambda inlines cleanly. A free helper doesn't get at SetLastError the way a member does, so it takes the Image& and calls img.SetLastError. That probably works only because SetLastError is publicly reachable, which I need to confirm. Otherwise the helper must become a private static member.

The order of operations stays the same. The empty-buffer check still runs before anything is allocated. If encoding fails, the helper returns false without touching size or buffer, and the MemFile releases its memory. The error texts are unchanged. A test should check four things: a non-null buffer is refused with the same message, a valid image round-trips through both overloads, a failed encode leaves buffer null, and the returned buffer is freed with FreeMemory.